Several test helper functions are written as one-line bodies, so they do not match the brace and wrapping style of the rest of the code. The test sources should follow one consistent layout, so that a formatter run leaves them unchanged and later diffs carry only real edits.

In this test-support file, CScratchFolder::Path and the Utf8 helper each put their whole body on the same line as the signature, inside braces. Other functions in the same file, such as Listing and Numbered, already open the brace on its own line. The other test and library files touched alongside it have the same kind of drift: one-line bodies, odd wrapping, misaligned trailing comments, unsorted using declarations. This probably means the sources were last edited without the project's formatter configuration being applied.

The fix is purely about layout. I expand each one-line body into the multi-line brace form and leave the return expressions exactly as they are. I do not rename or restructure anything, because any behavioural change here would blur a formatting-only pass. No new test is needed. Building cleanly and getting the same test results as before is the check. A formatter check on these files should then report no differences.